A READ is refused with the "no receive buffer" warning, or limited to its own ring's size, even while the module's transfer buffer is allocated. Every channel's READ should be able to receive into that shared buffer up to its full allocated size.

Today ReceiveAnswer asks ChannelTransferBytes for the capacity of the calling channel. That function returns 0 when the channel is negative or at or above ClampChannelCount(outputCount), and otherwise returns that channel's own RingEntries times 4. The transfer buffer itself is one block sized by the largest ring of the run. So the per-channel figure understates what the buffer really holds, and a channel outside the count is refused outright. I want the capacity to describe the buffer, not the caller. I will replace the function with TransferBufferBytes(module), which takes no channel and returns the largest RingEntries among the channels below the count, times 4.

The null checks on module, runtime and transferBuffer stay, so those cases still give 0. If every ring is empty, the result is also 0 and the warning still fires. The header declaration and the ReceiveAnswer call change with it. Any other caller of ChannelTransferBytes still needs a look. I also need to check how a reading is later delivered for a channel that has no ring.

The test ReadOnAChannelBeyondTheCountHasNoReceiveBuffer pins the old refusal, so it goes. A useful test would have a channel with a small ring accept an answer longer than that ring but within the largest ring's bytes.